The model-entry parsing and band-slot code has only loose tests. They do not fully pin down which descriptor strings give one band, two bands or nothing. They also do not check that writing an entry touches only its own bytes of the image, or that the models file lists stop at their last allowed key. A future refactor could change any of these quietly. I want tests that fix the current rules exactly: text forms, hex case, slot placement and matching, the number of entries and names read, and the name length limit.

The existing CBandTest cases check a few descriptor forms with separate expectations, for example that "60G34017" is rejected. They do not cover the full rule. From how ParseModelEntry is meant to behave, the form depends only on characters 9 to 16. After leading blanks and one sign, a decimal number that is not zero means a two-band entry, and that entry then needs all 16 characters to be hex digits. Everything else decides between one band and no entry. None of the current tests pin this down at its edges.

I want a table of strings, each with its expected outcome: none, one band or two bands. The edges I want to cover are these. "601340171" fails because a nonzero ninth character asks for two bands without 16 hex digits. "6013401710000000" and "6013401700000001" are two bands. A 17-character string whose characters 9 to 16 are all zeros is one band. A blank then "1" fails, and a blank then "0" is one band. "+1" and "-1" fail. "x1" is one band because it reads as no number. A blank, a sign and zeros is one band. "   00052" reads as nonzero but the blanks are not hex, so it fails. I also want one string using the hex letters a and f in both cases, checking that the first four bytes come out as 0x9F 0x8F 0x7A 0x6A. A table with SCOPED_TRACE keeps each failure readable, which beats a wall of separate EXPECTs.

Next is slot placement. A single band goes to the second slot when its upper edge is 200 MHz or more, and to the first otherwise. "60139019" (136–199) stays in kBandDescriptor1, and "60130020" (136–200) goes to kBandDescriptor2. A two-band entry covers 8 bytes starting at kBandDescriptor1. For each case I fill the image with 0xA5 and call WriteTo. I then check a window from four bytes before kBandDescriptor1 up to twelve bytes after it: every byte inside the slot must equal the entry's bytes, and every byte outside must still be 0xA5. For Matches, I flip each byte from one before the slot to one after it. A flip inside the slot must break the match, and a flip on either neighbour must not. That catches off-by-one errors on both edges of the comparison.

Then the list limits. I write data0 to data16 and Freq0 to Freq10 into the models file. data16 is the only one that would match the descriptors I set (FF FF FF FF 00 40 00 52), so reading past data15 would show up as a hit. The test expects FindModelEntry to return 0. I still need to confirm that 0 is what it returns when nothing matches, as opposed to the index of a real match. ModelInfo::EntryNames should give exactly 10 names. Each Freq value is 40 copies of one letter, so the tenth name must be 29 'j' characters, which checks both the cut-off key and the truncation.

I expect the production code to stay as it is. These tests record behaviour that should already hold, and if one fails, that is the bug to look at. Related test files are getting the same table-driven treatment for image diffs and data file loading, but this file needs nothing beyond the CBandTest fixture helpers it already uses: WriteModels, SetDescriptors and m_doc.

Edge cases I am deliberately leaving to the existing GarbageEntriesDoNotBreakTheBands test include binary bytes in values.